The same-file refusals (code 75 when an output would overwrite its own input, including a differently spelled name on a case-ignoring medium) sit inside the general use-case runner. Any code that needs them has to pull in the whole runner and its file-access dependency. They should live on their own so the runner stays about running use cases.

Right now RunUseCase's file holds two unrelated helpers. RefuseOutputOverInput throws RunError(kPathFileAccess, Reason::kSameFile) when platform::IdentityOf(outputPath) equals the given FileIdentity. RefuseOutputOverInputSpelledApart throws the same error when the two paths differ as strings but platform::MayNameOneFile says they could be one file, which covers FUSE media that give fare.txt and FARE.TXT separate identities. Because of them, the runner's header includes platform/os/file_access.h only to declare FileIdentity. The file also carries an empty anonymous namespace that can go.

I'm moving both functions unchanged, with their comments, into a dedicated conversion/same_file header and source. I'm dropping the file_access include from the runner's header. The two format files that call these checks will include same_file.h. Anything that relied on getting file_access.h through the runner header probably needs its own include, so I still need to check that. The tests for same identity, differently spelled names, and identical path strings (which the spelled-apart check skips) should keep passing with no change in behaviour.